The "Tools" chooser lists only nine tools, Water Color down to Sketch Pen. Fill and Select cannot be picked from it, by mouse or by keyboard, and they should appear as two more entries below the nine. Every entry must stay fully readable, with the same spacing and bottom margin as now, and the chooser must keep opening at its usual place.

On X11 desktops there is a second problem. This small utility window shows up in the taskbar and the pager as if it were a main window. It should stay out of both every time it is shown.

Today the frmOptions1 constructor creates nine ClickLabel entries, 360 twips apart from 120 to 3000. It connects each one to a handler that calls choose with a tool number, and choose writes that number and hides the window. The window is a fixed client rect 3420 twips tall. I am adding Label10 "Fill" at 3360 and Label11 "Select" at 3720, each 1215 wide, wired to choose(13) and choose(14). The height grows by two steps to 4140 twips, so the margin under the last entry matches the old one. The tool numbers 13 and 14 probably also need handling on the editor side, which I still have to check.

The taskbar problem comes from how Qt treats a window of type Qt::Tool. On X11 it only sets the window type, which panels ignore, and the window manager drops any state once the window is unmapped. The chooser is hidden rather than closed, so setting the flag once is not enough. It has to be written again before each map. I will put that in a shared windows::keepOffTaskbar helper rather than inline it here, because any utility window needs the same thing. The helper filters non-spontaneous Show events. It merges the skip-taskbar and skip-pager atoms into the existing _NET_WM_STATE so Qt's own states are kept. A spontaneous show, such as restoring from minimised, is skipped because the window is already mapped. On Wayland there is nothing to request.

The tests should pin down several things. Each entry's exact pixel top and its left edge of 8. No entry's text should run past the window's height. The geometry should become 168 by 276. The keyboard walk should reach tool 14 after two more F1 openings.